Grid-against-grid collision is slower than it should be. For every cell of the finer map inside the overlap, `gridHitsCells` looks up four corners in both maps. Each lookup does two floating-point divisions and truncations, even though a column's cell indices never change from row to row. Large overlapping tilemaps pay for this on every test.

The test should return exactly the same answers, only faster, and repeated calls should not allocate. Separately, the leading-integer parser used in this file should come from one shared place instead of a private copy.

Today `gridHitsCells` finds the overlap and the finer map's step (`sw`, `sh`) and aligns the start to that map's cell edges. It then walks rows by index `i` and columns by index `j`. For each step it calls a `both` lambda on the four corners (x, y), (x2, y), (x, y2) and (x2, y2). Each call runs `solidUnder` on this grid and on `other`, and `solidUnder` computes `toInt32((px - gridLeft) / _tileWidth)` and the matching row before calling `getTileXY`. So a cell step costs up to sixteen divisions. Yet the column indices depend only on `j`, `left` and `otherLeft`, and the row indices depend only on `i`, `top` and `otherTop`.

My plan is to split the axes. Once per row I compute the four row indices: `ra` and `ra2` in this map, and `rb` and `rb2` in the other. Once per call I count the sweep columns up front, using the same `x < overlapRight` test the loop uses now. When the count is at most a cap, I fill a scratch vector with the four column indices per column: x and x2 in both maps. The rows then only call `getTileXY`. A small `cell` lambda holds the one truncation rule, so both paths divide a double by the same `std::int32_t` tile size as before. The results are therefore bit-for-bit the same indices. Positions still come from the step count, not repeated addition, so a far-away map still cannot stall the walk.

A simpler idea would be to keep `solidUnder` and just hoist y out of the inner loop. That only removes half the divisions. I also considered a `std::vector` local to the call. But it would allocate on every test, which is what the scratch is meant to avoid. So the scratch lives as a `mutable std::vector<std::int32_t> _sweep` on `Grid`, with a `kSweepCache` of 4096 columns. Above the cap I fall back to computing the column indices inline. That way an absurdly wide sweep does not grow the buffer without bound. `solidUnder` then has no callers here and can leave the header. I still need to search the project for other users before removing it.

There are some edge cases. If `startY` is not below `overlapBottom`, the early return stays as it is. A zero-column sweep just skips the inner loop. Negative or out-of-range indices reach `getTileXY` exactly as before, so its bounds handling still decides. Because the scratch is mutable state in a const method, two threads testing the same grid at once would now share it. I need to check whether any caller does that. Counting the columns first also means a wide sweep walks its whole width once before the first row, even when a hit comes early. The cap keeps this bounded for the cached path.

The parser, `leadingInteger`, handles blanks, a sign, 0x hex and saturation at 2^40. It moves out of this file into `core/leading_integer.hpp`. I need to confirm the shared version keeps those semantics, since the callers here rely on them.

For tests, I want a randomized cross-check against a plain reading of the rule. It should walk by repeated addition and test the four corners through direct divisions. It should use many random grid sizes, tile sizes from 1 to 9, sparse solid cells, and fractional placements (quarters and halves, which add exactly). A fixed seed keeps it reproducible. The test should also assert that hits fall well inside the range of rounds, so a function stuck at always-true or always-false would fail.